Shader model 3 lets one output or input register carry several usages in disjoint components. An example is dcl_normal o2.xyz with dcl_blendweight o2.w. Our shader handling refuses this: a second declaration on the same register is rejected as "declared twice". Real vs_3_0/ps_3_0 shaders use this packing, so they fail to load.

We should accept packed declarations on vs_3_0 outputs and ps_3_0 inputs. Each usage's components must keep their place in the register. The pixel shader must be free to pack differently or read only a subset. Overlapping masks and packed vertex inputs must still be rejected.

Right now a Semantic holds only a usage and an index, and the inputs and outputs tables are maps keyed by register number. DeclareSemantic fails as soon as the register already has an entry. The pixel generator turns a ps_3_0 input register into a single VaryingName. That is fine while one register means one usage. It breaks for packed declarations, where the second dcl is rejected outright. Even if it were accepted, the whole register would be read from one varying.

The description model is the place to change. I give Semantic a mask taken from the declaration's destination mask and turn the tables into multimaps. I considered splitting a packed register into pseudo-registers, but that would break relative addressing through wendry_V, which still has to return a whole register by index. Keeping the register number as the key, with one entry per usage, fits better.

On the pixel side, a register with more than one usage becomes a vec4 built component by component from whichever usage's varying holds each component. A register with a single usage keeps using the varying directly. The vertex side presumably needs a matching change so that each usage's varying is written from its own components of the packed o#. I still need to check that against the vertex emitter.

DeclareSemantic needs a packed flag. It is true for vs_3_0 outputs and ps_3_0 inputs and false for vertex inputs, because vertex inputs come from stream elements one per register. With the flag on, I reject an empty mask, reject any existing entry on the register whose mask overlaps the new one, and keep the existing duplicate usage/index check. With the flag off, any second entry is still "declared twice". The disassembler round-trip test can add a packed dcl_fog o2.z next to dcl_texcoord12 o2.xy.

The linking test should pin down two things. The first is the same packing on both sides, summed, which must give c1+c2. The second is the pixel shader reading subsets from different registers and components: texcoord1's w from v3, normal's y and blendweight's w from v2. This checks that components are routed by usage and keep their positions, and lands exactly on the constants. The rejected list gets three cases: overlapping output masks, overlapping ps input masks, and packed vertex inputs.